The deck page always loads every recent-study figure, including the two full card lists. A screen that reads those card lists a page at a time, such as the review-log cards screen, needs only the study minutes. Loading both lists up front there wastes database work on large decks. That screen should get the minutes without the lists being read.

Today `recent(db, deckIds, nowMs)` computes the whole `Recent` bundle, and `readPage` probably calls it for every page load. So every caller pays for reading the two card lists. The review-log cards screen pages through those lists on its own and only uses the minutes from this call. The fix is to let the caller say whether the lists are read. I would rather do that than split `recent` into separate functions, because the computation and its DbError contract stay in one place. I'm using a scoped enum instead of a bare bool so call sites read clearly. It defaults to reading, so existing callers of `recent` and `readPage` keep their behaviour.

`readPage` has to take the same option and pass it down. The implementation has to skip the list queries while still filling the minutes, probably from the same review times that `studyMinutes` uses. The skipped lists should come back empty, not half-filled. The review-log screen then passes the skip value. A test should check two things. Minutes must be identical with or without the lists. With the skip value the lists must be empty.